The PDF reader test that checks word recall against pdftotext keeps its own word splitter and file loader. Only that test can use them. An EPUB reader is being added to the kits (new module and error steps exist for it), and its tests will need the same check: they tokenise the reader's text the same way, count multiset matches against a reference ".words" file, and require a minimum percentage. The measurement should be shared test code. The PDF test should keep its current thresholds: more than 200 reference words and at least 97 % found.

Today the PDF reader test file defines `WordsOf` and `FileText` as free functions at file scope. `WordsOf` treats ASCII digits and letters, bytes from 0xC0 up (except 0xD7 and 0xF7), and a few bytes in the 0x8A–0x9F range as word characters. It lowercases ASCII capitals and splits on everything else. `FindsTheWordsOfRealDocuments` reads each sample PDF and its `.words` reference. It counts the words found in `outcome.text` in a map. It then walks the reference line by line, skipping empty lines, and consumes one count per match. Finally it asserts that the total is greater than 200 and that hits are at least 97 %. All of that logic is tied to this one test. Because the functions are not static or in an anonymous namespace, a second test file defining the same names would also probably collide at link time.

An EPUB reader is coming (the KitModule and KitStep values for it are being added), and its test will want exactly this recall measure. So I'm moving the logic into a shared test header, `common/WordRecall.h`. It provides `test::FileBytes` for loading a file in binary mode, and `test::RecallOf(reference, text)`, which returns a `Recall` with `hits`, `total` and a `Percent()` helper. The threshold stays at each call site, since another format may want a different bar. The total check stays a plain assertion on `recall.total`. I'd rather not copy the PDF test's helpers into a second test file, because the two copies would drift apart.

The extracted code must behave exactly as before. That means the same byte classes, ASCII-only lowercasing, blank reference lines skipped, and each found word counted as often as it appears so repeated reference words can't all match one occurrence. `Percent()` should be `hits * 100.0 / total`. The division by zero when total is 0 is guarded in practice by the `ASSERT_GT` before it, but `Percent()` could also return 0 for an empty reference. The empty-file check stays on the PDF bytes, and a missing `.words` file still shows up as a total of 0, which fails the assertion. The `<map>` and `<sstream>` includes may no longer be needed here, but other tests in the file probably still use them, so I'll check before removing anything.

The existing real-document loop is the regression test: all eight documents, including the encrypted ones, should keep passing with unchanged numbers. A small unit test of `RecallOf` would be worth adding in the shared area. It should cover case folding, splitting on punctuation, duplicate consumption, and skipping empty lines.